When two people edit the same internal codelist group at once, saving a cell writes the whole row back by its key. Whatever someone else changed in that row since it was shown is silently overwritten. An edit to a row that someone else has already deleted silently goes nowhere. Instead, a change to one column should keep another user's change to a different column of the same row. If the same column was changed meanwhile, or the row is gone, the edit should be refused with a message saying why, and the grid should go back to the value it showed.

Today `InterniCiselniky::Uloz` updates every column of CISELNIK (ID, PORADI, HODNOTA, TYP, HODNOTA2, HODNOTA3) from the new row, and finds the row only by the old ID and PORADI. Nothing checks that the text columns still hold what the grid read. So one workstation's stale copy of the row overwrites the other's fresh values. If the row was deleted, the update matches nothing and nobody is told.

I plan to make the save write only the columns that actually differ from the row as read. The condition should require each written column to still hold its old value, compared with "is not distinct from" so that nulls match. A removal should likewise match only the row exactly as it was shown. With that, a change to HODNOTA2 leaves someone else's fresh HODNOTA in place. A conflicting change to the same column matches no row. To tell "changed meanwhile" from "removed meanwhile", I look the row up again by its key. The wording should probably come from the shared EditLock texts, so that codelists refuse with the same messages as the ledger documents and posting templates. Those are getting the same treatment. I could lock the row for the whole edit as the documents do, but a grid cell edit is too short-lived for that. Checking at write time fits better.

The model has to react to a refusal. `setData` must return false, show the reason through the dialog service and leave the cell at its old value. It must not keep the typed text, which was never stored.

The test needs two real connections: Anna on the fixture's database and Beda on a second `db::Database` with his own transaction, `InterniCiselniky` and recording dialog service. Beda loads group T_A before Anna acts, so his grid holds the old row. I record that row first so I know its PORADI and old texts. I cover three cases in a loop. In the first, Anna sets HODNOTA of row 0 and Beda sets HODNOTA2; the save succeeds and the stored row reads JEDNA|beda. In the second, both change HODNOTA of row 1; Beda is refused with the changed-meanwhile text and DVA| stays stored. In the third, Anna removes row 2 and Beda edits it; he is refused with the removed-meanwhile text and the row stays gone.

Each case touches a different row, so running them in sequence without a reset does not mix them up. After each edit I check the dialog texts: none when saved, exactly the reason otherwise. For a refusal I also check that the cell shows the value from before. Then I reread the group through a fresh ReadList transaction and compare the row found by PORADI, or "-" when it is missing. This relies on Anna's edits being committed as soon as they are made, which the existing grid test already pins down. The test also needs `<functional>` for the per-case actions.